Two GUI test files each carry their own identical copy of a helper that right-clicks a widget to open its pop-up menu and then clicks an item in it. Any fix to one copy can miss the other. The wanted outcome is a single shared helper that every test uses.

Today each of the two test sources defines a file-local ChooseFromMenu. It sends a QContextMenuEvent at a point that defaults to 5,5 and waits up to 2000 ms for the menu to show. It asserts that the item is enabled, clicks the centre of the item's actionGeometry, and waits for the menu to close. The copies differ only in comment style. I'll move the helper into the shared test header next to InModal, inside sarvo::test. Because the definition lives in a header, it must be marked inline to avoid duplicate definitions at link time. The header also needs QApplication, QContextMenuEvent and QMenu, which it does not include yet.

The two old copies have to go, or they will clash with the shared one. Each of those files should probably already see the shared namespace, but that still needs a look. Because the helper uses ASSERT_TRUE, it returns void. Callers that need to stop on a failure should still check HasFatalFailure. No new test is needed: the existing menu tests in both files cover the helper once they switch over.